The tests spell the list of reported failure kinds as a nested list type over and over, and several test files keep their own private alias for it. That is noisy and can drift. One shared name should serve every test. Also, after the library is refreshed, one test checks the shown list against a fresh disk scan and only the last statistics line. It should state exactly what the window must show.

In this file, the Outcome struct's `told` field and the final CannotDelete check both write out QList<QList<K>> in full. The startup, selection and hostile tests each declare `using Kinds = QList<QList<FailureKind>>` locally, and they are dropping those declarations. So the alias probably has to live in the shared test header that all of them include, and I still need to check that header defines it. Once it does, this file uses `Kinds` for `told` and for the CannotDelete comparison, and it must not declare the alias a second time.

The other weakness is the check after clicking Command10. It compares libraryShown against libraryOnDisk, which only proves that the window agrees with whatever the scanning helper returns. If both are wrong in the same way, the test still passes. It also looks only at the last statistics line. I will replace that with the literal expectation: just "Cell", followed by the full statistics(1, 1) block. That pins the journal list and every statistics line after the refresh. The rest of the test stays as it is: the trash contents, List3 still showing b.pdf, and the single CannotDelete kind.